Components added to an entity that is already in a scene never reach that scene's systems. Today only joining a scene registers components. There is also no way to take a single component off an entity. Each component class unregisters itself on destruction, and the classes that share a system have to check one another first, as the physics colliders and rigid body do. I want an entity in a scene to join and leave the right systems whenever its components come and go, individually or all at once, without each component class doing its own bookkeeping.

Right now `AddComponent<T>` builds the component, sets `owner` and appends it. Its comment says outright that adding does not register with any system. Registration happens only in `Scene::AddEntity`, which calls `Register()` on each component. Leaving a system is done by component destructors through `scene`. `RemoveAllComponents` erases from the front so that each destructor still sees the later components. `HasAnyComponent` exists so that components sharing a system can ask whether a sibling remains before unregistering. `PhysicsSystem::RemoveComponent` carries a switch over the three physics components for the same reason. The cause is that membership is pushed by components rather than derived from what the entity holds.

I'll invert that. Each system declares the component classes it works on, and any one of them is enough. Whenever a component of some class appears or disappears, the entity tells its scene. The scene then recomputes membership for every system that names that class: it adds the entity, removes it, or tells the system that a member changed. `AddComponent` and a new `RemoveComponent` notify after the list is updated, and `RemoveAllComponents` clears the list and then notifies once per removed type. Because the list is already empty, every affected system drops the entity. `HasAnyComponent` goes away. The alternative the code suggests, keeping per-component `Register` calls and adding a matching remove path, would spread the sibling checks further, so I'm not taking it.

Some edge cases need care. The match is on exact dynamic type, so a subclass of a needed class would not count. The destructor nulls `scene` first, so nothing is told at shutdown. An entity with no scene notifies nobody. Adding a class the entity already has should return the existing component, and I probably want no notification in that case.

Other code has to move with this. The scene needs a system list and a notification entry point, which it also uses in place of `Register()` on join. `ISystem` gains `Needs`, `Has` and a default no-op for member changes. Physics declares its three classes and refreshes its entry on change, probably through `AddEntity`. The button system sets the default texture on first join. The components' own `Register` and destructor unregistration still need a look and probably have to go. Tests should cover four things: adding a collider to a scene entity brings it into physics; removing the rigid body while a collider remains keeps it a member with the body flag updated; removing the last physics component drops it; and `RemoveAllComponents` leaves every system.